When a plug-in file fails to load, the browser only says "Failed to load plugin". Adding a single file doesn't say which file it was. The folder scan's failed list doesn't say why either. The loader usually knows the cause, such as a truncated file or a missing shared library, and the user needs that to fix it. The single-file error should name the file and give the system's reason. The folder scan should keep a reason for each failed file so the browser can show it next to the name. Crashes and invalid helpers should be reported as they are now.

Today the out-of-process check reduces a failed load to one character from the child, '1', and the parent turns that into the bare text "Failed to load plugin". The child has no channel for the reason, so the dlopen error never reaches the parent. The folder scan only appends the path to failedFiles. The browser can then only say "Failed to load or Unsupported plugin format or not 64-bit" after the file name.

The child already gets a result file path as its fourth argument and writes the plug-in descriptions there on success. I'll reuse that file on failure. When the probe answers '1' and the system gave a reason, it writes the reason's text there instead of XML, without the file's path because the parent already knows which file it is. A missing file gets its own reason, "not an existing ".so" file". I prefer this to inventing a second output channel. It also keeps the single answer character intact, so the classification logic stays the same.

On the parent side, addSinglePluginFile builds "Failed to load plugin" plus the file's name in quotes, plus ": " and the reason when there is one. The name is the file name, not the full path, which keeps the dialog short. scanPluginFolders needs somewhere to put reasons. Mixing them into failedFiles would break the plain list of paths that other code probably relies on, so I'll add a PluginFailureReasons map keyed by full path as a new out-parameter. Every caller of scanPluginFolders changes for that. The browser's scan dialog then has to look up the reason when it explains a failed file, and that code still needs a look.

The child is not trusted to write tidy text. I'll turn the reason into a single line by replacing control characters with spaces and dropping trailing newlines, so "lib\001x.so: gone\n\n" becomes "lib x.so: gone". A file far longer than any loader message, such as 5000 characters, is ignored and the message falls back to naming the file only. If the child writes a reason and then dies on a signal, the signal decides, and "crashed or unresponsive" wins. With an invalid executable, nothing runs and the reasons map must be left exactly as the caller passed it, like the two lists.

I need a fixture, fx_needslib, that is a real VST library linked against a library that does not exist (libtn_absent.so.1). That gives a failure whose dlerror text is stable: "libtn_absent.so.1: cannot open shared object file: No such file or directory". fx_wrongformat gives "file too short". The build has to produce fx_needslib without the dependency being installed.

The tests need to pin down several things:
- The probe writes exactly the reason text for wrongformat, needslib and a nonexistent path, and no result file for AU or a crash.
- The single-file messages include the quoted name and the reason.
- The last-byte cases cover the flattening, the over-long reason and the crash after writing.
- The folder scan's failed list now includes fx_needslib, and the map holds both reasons by path.
- The invalid-executable case leaves a pre-filled map untouched.

The browser tests should check that the failed-list explanation and the Add File error dialog carry the loader's text, with fx_needslib replacing fx_wrongformat under the long name.